Playback reuses a prepared engine whenever it is marked prepared, even if the song has changed since: different folder, tracks, fragments, track chains or master chain. It then plays a stale version. A start should reuse the engine only when it was prepared for this exact sound. Volume and pan changes alone should still allow instant reuse.

Today the playback service can only answer isPrepared(), a bare flag. Nothing records what the engine was built from, so a caller cannot tell whether a prepared engine matches the song it is about to start. I want the service to remember the folder, tracks and master chain from its last prepare. It can then answer a question about specific inputs. The default in the base class falls back to isPrepared() for engines that keep no record.

Comparing the track maps with operator== would be wrong. TrackPlaybackData carries volume and pan, and a start sets those anyway, so a fader move would force a full rebuild. In this file I add a comparison that requires the same set of track IDs, each with equal fragments and plugins, and ignores the other fields. The master chain and folder are compared separately. Tests should pin down several cases. Equal maps that differ only in volume or pan match. A missing, added or renamed ID fails, and so does a map of a different size. A changed fragment or track plugin fails.